The main window's code is hard to read. It depends on a model class called frmVergelijker. Its widgets are held in members with numbered or opaque names such as label1_, check1_, text2_, txtHide_, frame1_, imPrullenbak_ and command1_. Its local helpers use a different casing style from the rest of the Qt code. Nobody can tell from a name which field, arrow or button it is. Please give these names that say what each widget is: the source path label, the date filter checkbox, the sync arrow and so on. Use one consistent naming style, without changing how the window looks or behaves.

Today the window constructor takes a frmVergelijker and stores it in w_. buildControls creates the widgets into members whose names do not say what they are. label1_, label3_ and label2_ are the captions for the source path, the backup path and the from-date field. check1_ is the date filter checkbox. text2_ is the from-date input, and txtHide_ is the read-only line edit stacked in the same grid cell to cover it. frame1_ and frame2_ are the two arrow boxes. The im* members are the mode pictures and the dustbin. cmdGo_, cmdOK_, cmdExit_ and command1_ are the buttons, and lblFiles_ shows the current file. The file-local helpers PlainLabel and Button, and shared ones like InitResources, IconFromPicture and KeepPlaceWhenHidden, are capitalised, unlike the camelCase methods on MainWindow itself.

The cause is that the widget names follow the model's field names one for one. The model is being renamed at the same time: the class becomes AppWindow, and its fields become sourceLabel, fromDateBox, dateFilterBox, goButton and so on. I want the widget members to mirror those new model names, suffixed with an underscore. Then a line like mirrorButton(goButton_, ui.goButton, 'G') reads as an obvious pairing. I name each widget after its role: verifyArrow_ and syncArrow_ for the two arrows, noCheckPicture_ for the novfy picture, and syncDustbinPicture_ for syncplus. The helpers become plainLabel and button, and the shared calls become initResources, iconFromPicture and keepPlaceWhenHidden. Those shared functions live elsewhere, so their declarations have to be renamed in the same change.

I could keep the old member names and only rename the model, but then every mirror call would pair mismatched names, which is worse than now. I could also add aliases, but that leaves two vocabularies to maintain. A straight rename across the window's source files, its header and the model is cleaner. The header's public accessors used by tests and screenshots keep their names, including frame1() and frame2(), and only their bodies change. That keeps callers of those accessors stable.

One edge case is picture(const char*). It maps string names to widgets, and those strings are part of its contract. I am changing the accepted strings from "imSync", "imNoSync", "imSyncPlus", "imNoVfy" and "imPrullenbak" to "syncPicture", "noSyncPicture", "syncDustbinPicture", "noCheckPicture" and "dustbinPicture". Any test or screenshot code that passes the old strings now gets nullptr back instead of failing to compile. I need to search every caller and update the literals, or a test will dereference null. Another detail is that a local variable in button() is also called button, the same as the function. That is legal and harmless inside the function body, but it is worth knowing.

Nothing in the layout may change. The grid positions, stretches, alignments, the shared grid cell for the date box and its cover, and the tab order sequence all stay as they are, with only the names swapped. The keepPlaceWhenHidden loop must still cover the same eighteen widgets. The status bar panel sizing loop is untouched apart from the helper name. The event-handling file also has to follow the model's renamed members, such as runInProgress, closeWindow and resized, and probably other sites I still need to check.

For tests, the existing window tests should pass unchanged once their picture() strings are updated. That checks the accessors still return the right widgets. I would add a check that each of the five new picture names returns a non-null, distinct widget and that an unknown name returns nullptr. I would also keep a check that the tab order runs from the source path through to the attributes button, since a mistaken swap there is easy to miss.